Interrupting `nimbara-cli install` in the middle of a download needs a defined outcome. Pressing Ctrl+C, or sending SIGTERM, while a download stalls should cancel the install that is running and start none of the remaining ones. The command should then exit normally with status 1 and say on stderr that it was interrupted. Nothing should be left in the install root or in the recorded installs.

The interruption message should also cover the case where several requested installs never finished, not just one.

An end-to-end test should hold this behaviour for both signals.

In the install loop in `installApps`, each requested app that is not already installed goes through `installThroughStore` in turn, and the loop does not look at signals. A failure moves on to the next app. When the store answers false with no error message, `failureOf` reports the `cliInterrupted` text, so cancellation is already treated as a kind of failure. The loop has no handler of its own that cancels the running install or stops it from starting the next one. I want an `Interruption` helper that owns an `InterruptWatch`. On a signal it sets a `requested` flag and calls `store.cancelInstall` for whichever app id is in `running`. The loop sets `running` just before awaiting the install, clears it afterwards, and breaks at the top of the next pass once `requested` is set. `updateApps` gets the same treatment, and its comment now says an interruption, unlike a failure, stops the others.

The message has to be right in every case. If the running install is cancelled, it returns false. `failureOf` then complains with `cliInterrupted`, `code` becomes failed, and the loop breaks. The trailing check only complains when `requested` is set and `code` is still done. That covers a signal that arrives between installs, when nothing was running to cancel, and it means the message is printed once, not twice. Because several requested installs can now be left unfinished, the copy in English, Polish and German changes from "the running install was cancelled" to wording about installs that had not finished.

A simpler route would be to let the default signal action kill the process. That gives an abnormal exit, no message, and possibly half-written files. Putting the handling in the session for every command is another option, but I am not sure the other commands have anything to cancel. A small struct used by the two looping commands keeps the cancellation next to the code that knows which app is running.

For the test, the existing `cli` helper builds the environment, starts the process and blocks in `waitForFinished`. That is wrong for this case in two ways. I need the pid while the process runs. And the stalling server is a `RawServer` inside the test process, so it probably needs the test's event loop turning to serve anything. I split out `cliEnvironment` and `cliProgram` and keep `cli` on top of them, so the other tests are unchanged. The new test starts its own `QProcess` and waits with `QTest::qWaitFor`, which keeps events flowing.

The test is data-driven over SIGINT and SIGTERM, which is why I include `<csignal>`. It points lumen-notes' `downloadUrl` at a `RawServer` answering 200 with 4096 bytes; the remaining arguments to `answer` should be what keeps the response stalling. It asks to install lumen-notes and palette-picker, waits until `stalling.requests > 0`, then sends the signal with `::kill`. The checks are a normal exit status (the signal was handled, not fatal) and exit code 1. Stderr must contain the `cliInterrupted` text in English. The default install root must have no entries, and `recordedInstalls()` must be empty.

The empty install root is what shows the cancelled download was put back and that palette-picker never started, since an install that did start would leave entries there. One thing to check in practice is that `stalling.requests` only counts once the CLI has really begun the download, so the signal cannot land before the watch is connected. The watch is created before the loop, so this should hold.